When a batch rename partly fails, the error report's message is built through long chained concatenations and a mixed-type conditional expression. These are hard to read and create needless temporary strings. I want this failure-report code easier to follow and maintain. The wording and line order users see in the error dialog must stay exactly the same.

In the rollback loop of ApplyRenames, each entry that doesn't reach AtOld gets a line appended to stuck. That line is built as one expression: newline, the From filename, " -> ", then either the To filename or the temp filename depending on stage. The final text is then built the same way. NotAllRenamedText is wrapped in a std::string, and a ternary picks between a string literal and a literal concatenated with stuck. This works because both branches convert to std::string, but it is dense and allocates a temporary for each operator+.

I'll use an early continue for entries already at AtOld and append piece by piece with +=, which reuses each string's buffer. The conditional becomes a plain if/else. The output must be byte-for-byte identical: the same separators, the same choice between To and temp[i], the same reverse iteration order, and the same two Russian trailer sentences. A test could force a partial failure where some restores fail, then check the exact reported text, including the case where stuck is empty.